The throttle's fair lock lets a client that sends its checks one after another, asking again as soon as its turn ends, count as a newcomer every time. A client that has already had one turn and still has checks waiting then ranks behind those repeat clients, and can be passed by them many times, so it waits for as long as they keep asking. The lock should serve the waiting clients in a round. While a client waits, no other client should get the lock more than once before it, whether that client queues many checks at once or sends them one at a time.

Today `grant_next` scans `clients_` and picks the waiting client with the smallest pair of `last_turn` and the `arrival` of its first waiter. `last_turn` is 0 for a client that has not had the lock while remembered. `unlock` clears `held_` and then calls `forget_if_idle` on the holder, so a client with nothing else queued is dropped from the map. Its next `lock` call comes back with `last_turn` 0, ranked as a newcomer. Take x, y and z looping one check at a time, and c queueing three checks. Once c has had its first turn, it carries a positive `last_turn` while x, y and z keep reappearing at 0. They rank ahead of c every time, so c's remaining checks wait until they stop. Forgetting idle clients was meant to keep the map small, but it is exactly what lets them jump ahead.

I could keep the ranking and stop forgetting clients, but then the map would grow with every client ever seen, and I would need some other rule for when to drop one. A plain round is simpler and gives the guarantee directly. I will keep a deque `round_` with each waiting client once, in turn order, and a map `waiting_` from client to its waiters in the order they asked. A client joins the end of the round when its first waiter queues. On `unlock` I pop the front client and wake its oldest waiter. If that client still has waiters it goes back to the end; otherwise it leaves the map. If the round is empty, `held_` goes false. Granting no longer scans the map, and `holder_`, `turns_`, `arrivals_` and the per-waiter arrival all become unnecessary.

This changes the order for a newcomer. A client already waiting when the newcomer arrives gets one more turn first, so "aaaab" becomes "aabaa" rather than "abaaa". A newcomer now waits for one turn of each client ahead of it, which is the cost of a bound that also covers clients asking one after another. For cancellation, the waiter is erased from its client's list. If that list is now empty, the client leaves both `waiting_` and `round_`, found with a linear `std::find`, which is probably fine for a short round. The holder itself is in the round only while it still has waiters. The class comment in the header needs rewriting to describe the round.

The table in `ClientsTakeTurns` needs the new expected orders. I also want a test with x, y and z each looping eight times, holding the lock across a short timer, while three single checks for c wait. The test should assert that c gets three grants. It should also check that from the start to c's first turn, and between any two of c's turns, no other client appears twice.